When the program shuts down and something goes wrong with a file, such as failing to write or close it, the failure is lost or shown with no context. Shutdown should collect each distinct failure, naming the file and the message, without duplicates, so the failures can be reported together once shutdown finishes.

Right now this globals unit has StopComm and the init code, but nothing that records a problem hit during teardown. Any code that fails while flushing or closing a file at exit has nowhere to put the error except an immediate message, which may come too late or more than once. I want a place where a shutdown step can record a file name and a message, and a way for the final reporting code to take everything recorded. The list lives in an anonymous namespace. NoteShutdownFailure skips a failure only when both the file name and the message already match a recorded entry, and it keeps the first-seen order. It uses std::find, so TShutdownFailure needs an equality operator. That type and the two declarations probably belong in the matching header, which still needs checking.

TakeShutdownFailures hands back the list and leaves it empty through std::exchange, so a second call returns nothing and failures are not reported twice. I'm choosing a vector with a linear search over a set because the list should stay tiny and order matters for the report. Nothing here is locked. That is fine only if shutdown runs on one thread, for example after StopCommThread, and that needs confirming. Callers in the file-closing paths still have to be wired in. A test should record the same pair twice and expect one entry. It should record pairs that differ only in file name, or only in message, and expect both. It should check that order is preserved and that a second take returns an empty list.